A saved comparison and the comparison on screen are two different shapes of data today. Opening a file means parsing it and then converting the result, and the conversion can still fail after the parse has succeeded. Saving means building a separate file record first. Callers, tests and the JSON dump all work with that intermediate record rather than with what the comparison screen holds.

I want opening a comparison file to give the screen's own comparison directly, with any problem reported at that single point. Saving should take that same comparison, and a save should produce only files that open again.

Right now the header declares a flat `ComparisonFileData`. It holds the inputs as raw file fields (principal, rate, years, the compounding and frequency list texts, a day-basis code, extra years and month) and the comparison counters as separate `int16_t`s. It also holds `grid1` as rows 1..R in a zero-based vector, `grid2`, a `graph` of `ComparisonGraphRow`, the printout, the listing tables, rate changes and rounding. `ComparisonFileFrom` builds one from the screen's inputs and state. `ComparisonFromFile` turns one back into an `OpenedComparison`, and that step takes `typedDays` and may fail on list texts, counts or rate changes. So every open is a parse followed by a conversion, with two separate failure points.

The cause is that the file layer has its own model of data that the screen already models in `ComparisonInputs` and `ComparisonState`. Everything in the flat struct but the view and the count of years with amounts has a counterpart there: `rowCount`, `grid2Rows`, `greatestEntries`, `greatestEntriesByGroup`, `rowsToGraph`, `graphPoints`, `inputs.extra.month`, `inputs.rateChanges`, `inputs.rounding`. Keeping both means keeping two sets of fields in step. It also means a round trip that compares equal at the file level tells nothing about what the screen sees.

I could keep `ComparisonFileData` and just have `LoadComparisonFile` call the converter internally. That would still leave the flat struct for saving and for the JSON dump. Instead I'll make the file type hold `inputs` and `state` themselves, plus the two numbers the file stores that the screen does not keep: the schedule `view`, which defaults to `ScheduleView::AllPayments`, and `yearsWithAmounts`. A constructor from screen inputs and state fills `yearsWithAmounts` from `inputs.extra.rowCount`. Parse and load then take `typedDays`, because day-basis code 4 cannot be resolved without it, and they return this type directly. Validation that used to live in the converter moves into the read. `FormatComparisonFile` also refuses a comparison whose file would not open again, so a save cannot write something the open then rejects.

Several edge cases need care. The amounts are not stored, so a read gives empty amounts and `extra.rowCount` 0, while `yearsWithAmounts` keeps the stored count. A read also leaves `state.rowValues`, the grid1 header row and the currency symbol empty. `grid1` is now the state's array, with the header at index 0 and rows 1..rowCount, so indices shift by one against the old vector. Row zero of the state is not stored. The graph title after an open is the saved one.

Other code has to follow. The JSON dump should read from `inputs` and `state`, iterating `grid1` from 1 to `rowCount`, using `graphPoints`' `value` and `StoredCode()` for the month, and taking list texts from `Info`. The tests' `SampleComparison` presumably needs to move to the new type. Every test that reached into `grid1[0]` or `grid1[2]` needs shifting. The `listing.h` include goes, since `ListingTable` is no longer named here. `<vector>` gives way to `<utility>` for `std::move`.

The tests should pin down a few things. First, that save-then-load gives back an equal value at the edges: no rows, eight rows with the greatest counts, a typed day basis, the greatest extra years, month 12, view 1, and the full rate-change limit with lender rounding. Second, that the screen round trip keeps frequency and the whole `DayBasis`, returns extra years 25 and month 4, gives no amounts but a stored `yearsWithAmounts` of 1, and gives view 2. Third, that the "*" cell text still survives, read now at `state.grid1[3][5]`.